When many new keys go into the duplicate-id map during one pass, the map grows step by step and rebuilds its slot table each time it doubles. When the caller already knows about how many keys are coming, it has no way to make room for them up front. We want a way to ask the map for room for a given number of extra keys at once, so that a pass rehashes at most once. Keys inserted past that point must still work as they do now.

Today ObsVecMap only grows through Grow(), which takes no argument. It moves the old slot table aside, assigns one twice its size, and indexes every entry again. ReserveEntries already sizes the entry storage. Nothing lets a caller ask for slot room for a known batch, so in ProcessSplitAtOnce, where the count of first rows is known before the loop, inserts set off repeated doublings. I'll declare a public Reserve(size_t more) in the header. It reserves entries for fNEntries + more. Then it doubles a slot count from the current size until (keys + 1) * 4 <= slots * 3 and rebuilds once if that is larger. Rather than write a second rebuild path, I'll give Grow an optional target slot count that defaults to 0, meaning double as before. That keeps every existing call unchanged. Doubling from the current size keeps the count a power of two, which the slot hashing probably relies on, so that's worth checking in SlotTable.

The adapter will then call Reserve(firstRows.size()) and reserve fpDuplicIdVec alongside it. The header comment on Grow needs tidying when I edit it. The ObsCopyCells switch is only reformatted. The test should run the growth case both step by step and with room reserved partway through, then keep inserting past the reserved room. After that it should check the size, sampled lookups, and a missing key, so that growing after a Reserve is covered.